The `--frames` option accepts values that are not plain numbers. Because of how it is parsed, a leading blank or a plus sign slips through, so `" 12"` or `"+12"` counts as 12. The value should be digits only, from 1 to 1,000,000, and anything else should make option parsing fail. That keeps scripted runs from silently accepting malformed input.

`RunOptions::parse` now hands the value after `--frames` to `std::strtol`. It then rejects the value if no characters were consumed, if anything trails the number, or if the result is not in 1..1000000. The trouble is that `strtol` skips leading whitespace and accepts an optional sign before it checks anything. So the end-pointer check catches trailing junk but not leading junk, and `" 12"` or `"+12"` pass. I could add a check on the first character before calling `strtol`, but that piles a second rule onto a function whose whole behaviour is lenient. Instead I'll write a small helper in an anonymous namespace. It walks the characters, rejects any non-digit, and accumulates the value, failing as soon as it passes the limit, so a long digit string cannot overflow.

The edge cases follow from that. An empty string never enters the loop and leaves the value at 0, which then fails the lower bound. `"0"` fails the same way, and leading zeros such as `"007"` are still accepted. The helper writes to `frames` only on success, which matches the current behaviour. The `<cstdlib>` include may then be unused here, which needs a look. Tests should pin down that `"1"` and `"1000000"` are accepted, and that `"0"`, `"1000001"`, `""`, `" 5"`, `"+5"`, `"-5"`, `"5x"` and a very long digit string are all rejected.